In the table designer, changing a foreign key on a table whose engine is not InnoDB (MyISAM, for example) reports "Saved successfully." The server silently keeps no foreign key, and the old constraint is gone. Saving should refuse and say why, pointing the user to the Engine option.

Today buildSaveScript does its early checks and then builds the script. Drops come first, so an existing constraint is dropped on its own, and the new one is re-added with ADD CONSTRAINT. On a non-InnoDB engine the server accepts that clause without complaint and stores nothing. The user sees success and has lost the key. I want to catch this before any SQL is produced, by setting script.problem and returning early, the same way the other checks above it do.

The engine to test is the one the form will save, readOptionsForm().engine, and only when optionsLoaded is set. If the options were never loaded I have no engine, and I let the save go through rather than guess. I compare with "InnoDB" case-insensitively, and only when foreignKeys.addClauses is non-empty. That way, dropping a foreign key, or leaving the foreign keys alone on a MyISAM table, still saves. The message should name the engine and point to Engine. A test should set the engine to MyISAM, change a foreign key's ON DELETE to CASCADE, and expect the problem tied to the Engine field.